An address can fail secret checks at the server as often as it likes. Nothing caps it per minute. I want a per-address limit on failed secret checks per minute, set through server.auth.maxFailuresPerMinute, with a sensible default and a way to turn the limit off. An operator should be able to tune it like the other per-client limits.

ClientLimits holds what one client may cost the server: the login deadline, pending connections per address, the flood rate and the voice burst and rate. fromConfig reads them once and they never change afterwards. Nothing in it covers failed secret checks, so the server has no number to enforce there. I'm adding authFailuresPerMinute with a default of 10. Server::init hands it, together with the server clock, to a shared FailureBudget. Whoever checks secrets still needs to consult that budget. I'll look at those call sites.

This field can't go through the `positive` helper that the other fields use, because that helper clamps to at least 1. Here 0 has to mean no limit. So I read the value with getInt and clamp it with std::max against 0: a negative value counts as 0 and a missing key keeps 10. The header comment needs rewording to cover the failure budget and that exception to the clamping. While I'm there, I'll describe the flood limit more accurately as the rate of requests that send to others.

Tests should pin down these cases:
- a missing key yields 10;
- a negative value yields 0;
- 0 imposes no cap;
- at a nonzero limit, the failure after the budget is used up within a minute is refused.